When a box's serial device doesn't exist yet, or its serial server doesn't answer at start, kqmon refuses to start. A rig switched on after kqmon has to be waited for. Users want an opt-in to wait for such a source and read it once it appears.

Today the option table handles reconnection only for lines that go away mid-session. That is the default, and `--no-reconnect` turns it off. A source that fails to open at start throws out of OpenSources, so kqmon stops. I'll add an opt-in `--wait` in the "Sources" group that sets `o.wait`. Its help text says plainly that without it kqmon refuses to start. Making this the default would silently change behaviour for a path that was simply mistyped. So the startup error should also point to the option, and it should only apply to sources that may come later: a network address, or a non-`-` path that names nothing.

In ParseOptions I'll reject `--wait` together with `--no-reconnect`. Waiting for an absent line at start makes no sense if lines that go away are never waited for. The usage error names both flags.

Tests should pin down three things. First, the conflict error for the pair. Second, that `--wait` alone parses to `wait = true`. Third, that the default stays false. Elsewhere, the monitor needs to treat an awaited box as gone without reporting a gap when it first appears.